When the PC injects a test or event record into the simulated dock, the file written does not reflect what was sent. An injected bump or calibration is always marked as passing, and its zero and span readings, pre-readings and bump time are drawn at random. Only the span value is kept, and it ends up as the bottle concentration. An injected event also picks up the simulator's echo lines, so one event sent becomes several lines. The written record should hold exactly the values sent and one line per event. Pass or fail should follow from the dock's own limits, so the downstream chain can be tested with known data.

Today TestResultXml makes up every reading. zeroPass comes from t.pass or a coin flip on the random generator. The zero READING and PREREADING are drawn around zeroConc within zeroTol. spanPass is t.pass, or on a failed calibration another coin flip when the zero failed. The span reading, the span pre-reading and BUMPTIME are all random too. The simulation handler only supplies a concentration, taken from the span field it received, and sets pass to true. So whatever the PC sends, the file shows a passing test with readings nobody chose. EventCsv adds echoes after each line: a duplicate when the duration is a multiple of 4, and a follow-up event when it is a multiple of 5. That is right for the dock's own logs and wrong for an injected record.

For events, I give EventCsv a trailing `echoes` flag. It defaults to true in the header so existing callers keep their behaviour. When it is false, the loop writes the line and skips the echo branches. Both simulation paths, appending to an existing file and writing a new one, pass false.

For tests, I want the given readings to travel on the TestResult itself rather than through a separate writer. The header gains an optional TestReadings. When it is present, TestResultXml writes those values verbatim and judges each step against its limits instead of drawing. The zero limits are already computed inline: 20.9 ± 0.5 for oxygen (gas 2), otherwise 0 ± 3 or ± 1 depending on the gas's decimals. I pull them into ZeroLimits. SpanLimits gives ±10 % of the concentration for a calibration. For a bump it gives the bump pass limit as a percentage of the concentration, with a large upper bound because a bump has no ceiling. JudgeReadings combines the two so the caller can set t.pass consistently. It returns false when there are no readings.

I keep the existing span code path intact. It still computes lo, hi and a drawn reading, and I then overwrite reading when values are given. The LOWLIMIT and HIGHLIMIT written to the file therefore still come from the old calculation. I should check that they agree with SpanLimits, or a reader could see a reading inside the written limits marked FAIL, or the reverse. Without readings every branch keeps its old random draws in the same order, so existing seeded output does not shift. With readings some draws are skipped, which only matters for the injected record's own generator. BUMPTIME uses spanTime. zeroTime is stored but has no element in the zero step as I know it.

The simulation handler also has to change. The span field is now the span reading, not the bottle. Concentration and bump limit come from the dock's configuration, with defaults when nothing is configured. The handler fills all six reading fields from the payload and sets pass from JudgeReadings.

Tests should pin down several things. EventCsv with echoes false emits exactly one data line for a duration that is a multiple of both 4 and 5. An injected oxygen zero of 20.9 passes and one of 22 fails. A bump span below concentration × limit / 100 fails while any larger value passes. A calibration span outside ±10 % fails. The XML READING and PREREADING values equal the inputs formatted to the gas's decimals. Without readings, output for a fixed seed is unchanged.